Every screen that draws interface text, such as the dialog box, the loading screen, the quiz, the puzzle panel and the chicken offer, builds its own centred, screen-fixed text setup. Each one also has to remember not to draw before the display starts. I want one shared way to draw interface text, so these screens behave alike and stay simple to keep in step.

Right now DialogBox::Draw checks DisplayManager::started itself and returns early. It then calls DrawCells with a local ScreenText() helper that sets centred and a view half-height of 10. The loading screen has its own LoadingTextOptions with half-height 8. Quiz, Puzzle and ChickenOffer go through DrawPanelText from PanelText.hpp, which probably also draws a background. That makes three copies of the same setup, and only some of them guard against drawing before start-up. I am adding a static DrawScreenText on DisplayManager. It takes a view half-height defaulting to 10, a background flag and a text scale, and it does the started check itself. I chose a static entry point over another free helper in game code because the display manager owns the started state.

The dialog box can then drop both ScreenText and its own guard. The loading screen passes 8. The panel callers pass background true, and the quiz letter passes a scale of 2. Whether PanelText.hpp is still needed anywhere is something I still have to check. A test should confirm that nothing draws before start-up and that these options carry through unchanged.